When a query run from the SQL editor fails on PostgreSQL, the editor now tries to put the caret on the spot the server complained about. For queries that are opened as cursors this lands in the wrong place. The server counts the position in the text it actually received, which includes the cursor declaration placed before the user's query, so the caret ends up too far to the right. The reported position should refer to the query exactly as the person typed it, so the caret marks the word that actually failed.

Whenever a result set is opened, the PostgreSQL engine wraps the user's text in a cursor: "DECLARE name kind WITH HOLD FOR " or "DECLARE name kind FOR " followed by sql. There are three such paths: the held cursor on the main session, the cursor on the reader connection inside its savepoint, and the fallback to the main session when only the main session knows the object. Each path sends the prefix and the query as one string through execPg. Any position in the resulting EDBEngineError is therefore measured from the start of that combined text. The editor's new pointAtError adds the error's Position to the start of the statement in its own text, so every cursor-backed error is off by the length of the prefix.

Only the engine knows what it put in front of the text, so the correction belongs here and not in the form. I'll add a small helper that takes the prefix and the sql separately and calls execPg on the two joined. If EDBEngineError is thrown, it copies the errors, subtracts the prefix length from every Position that is 0 or more, clamps the result at 0, and throws a new EDBEngineError from the adjusted list. The three DECLARE calls switch to this helper. The FETCH and BEGIN/SAVEPOINT calls stay on plain execPg, because they carry no user text.

A Position below 0 means the engine gave no position, and it stays as it is so that pointAtError still falls back to the statement start. An error located inside the DECLARE prefix itself, such as a clash over the cursor's name, clamps to 0, which points at the start of the user's query. The reader path catches EDBEngineError to roll back to its savepoint and possibly retry on the main session. The rethrown exception is still an EDBEngineError, so that catch keeps working, though I should check that nothing else carried on the original exception gets lost. I also need to confirm that Position is counted in the same units as QString::size() for non-ASCII text.

A test should run a broken query through a cursor path and check that the reported Position equals the offset within the user's text alone. It should also check that an error without a position still reports a negative value.